Ogg Vorbis, Opus and FLAC files only let us read their pictures (the METADATA_BLOCK_PICTURE entries of the comment list). The rest of the comment list has no reader. MP4 files already have one in ReadMP4Items, which leaves cover art out. We need the same for Ogg and FLAC: return the other comment items as tag items, without decoding the embedded pictures, which can be large. A list that is cut short should still give the items that come before the damage, as the picture reader does.

Today ReadOGGPictures clears its output and reads the Ogg headers through a SongFileReader. If the headers cannot be read, or OggCommentList finds no comment list for the codec, it returns 0. Otherwise it parses the whole list, keeping every item, and hands the result to CommentPictures. Nothing gives callers the non-picture items. The MP4 side has just split into a picture reader and an item reader around one shared loader, and the Ogg side should match that shape.

I don't want to copy the header and comment-list steps into a second method, so I'll move them into a file-local helper. It takes the file and a VorbisComments::Pictures choice, fills a VorbisComments, and returns false only when the headers or the list can't be found. ReadOGGPictures passes kKeep, so it behaves as before. The new ReadOGGItems passes kLeaveOut, so Parse can skip the picture payloads instead of decoding them and throwing them away. It then turns the items into TagItems with VorbisOtherItems. A truncated list still counts as success in both readers and gives the items parsed before the damage. Both readers clear their output first, so a failure returns 0 with an empty vector. I still need to check that Parse accepts the pictures argument in the form I call it, what its third argument means when passed nullptr, and that VorbisOtherItems drops any picture entries. ReadOGGItems also needs a declaration in CSongFileInfo, and probably a caller wherever ReadMP4Items is dispatched.

Tests should cover four cases. First, a file with text comments and an embedded picture, read through ReadOGGItems, gives the text items and no picture item. Second, ReadOGGPictures on the same file still returns the picture. Third, a comment list cut off partway returns 1 with the earlier items. Fourth, a file whose headers can't be read returns 0 and an empty output for both readers.